Reading a weights file today only checks that every declared length fits in the bytes actually present. That still lets a file within the size cap decode into far more memory than it occupies on disk, either through a few huge tensors or through a great many tiny header entries and tensors, each with its own bookkeeping. A file like that should be refused while it is being parsed, with a clear "over budget" error, before the memory is taken. The parsed model should also report roughly how much memory it holds, so the cache can limit what it keeps.

At present `read_weights` reads a count of header entries, then strings for keys and values, then a count of tensors. `read_tensor` reads each tensor's name, rank, dimensions, encoding, element count and data, and rejects the tensor when the data size is missing or goes past `reader->remaining()`. After that it resizes `tensor.values` to the element count and decodes into it. Nothing caps the total. Decoded values take 8 bytes each, and compact encodings use less than that on disk, so the in-memory model can be several times larger than the file. Every map node and string header also costs memory, so a file full of empty entries expands far beyond its byte count. The per-file limit in the cache does not cover either case.

I want one running total of decoded bytes, kept for the whole parse and charged before each allocation. A header entry is charged with its key and value lengths plus a fixed overhead. A tensor is charged with its name, 4 bytes per dimension and 8 per element, plus the same overhead. The overhead constant, `kEntryOverhead` at 128, stands in for map nodes, string and vector headers, and allocator rounding. It is what makes a flood of tiny entries cost something real. The budget itself, `kMaxDecodedWeightsBytes`, goes in the format header at 64 MiB, roughly 30 times the largest carried model. I prefer this to capping entry or tensor counts on their own, because one byte budget handles both the few-huge and the many-tiny cases, and the cache can reuse the same figure.

The accumulation has to be safe against overflow. `count_decoded` compares `bytes` against the room left under the budget. If it does not fit, it sets the total to one past the budget instead of adding, and then returns `WeightsError::over_budget`. This means the "actual" number in the error can be budget+1 and not the true size, which is acceptable for a refusal. For tensors, the element count has already been checked against the bytes present, so computing the footprint cannot overflow. The charge is made after that check and before `resize`, which is the point of the whole change. Duplicate header keys and tensors replaced through `insert_or_assign` are still charged, so the total overestimates in those cases, and that is the safe direction to be wrong in.

Alongside this I need a new `OverBudget` kind and an `over_budget` constructor in `WeightsError`. `read_tensor` needs the counter passed in. `NetworkModel` gets a `decoded_bytes` field that is set after `fill_model` succeeds, because the reworked cache evicts by summing those fields. The model validation also gains a multiply-add ceiling, which is separate from this but in the same spirit. The `<algorithm>` include is needed for `std::min`.

Tests should cover several cases. A file made of many empty header entries, or many zero-element tensors, must fail with OverBudget even though it is small on disk. A single tensor whose element count pushes past the budget must fail before any allocation; its data has to be present for it to get past the truncation check. A real model must still load, report a nonzero `decoded_bytes` well under the budget, and behave exactly as it did before.